The simulator's phone and station state uses bare small integers with no names. Link states, message kinds, event codes, reply states, station kinds, block kinds and post-acknowledgement kinds are all plain numbers such as 0, 1 and 2. A reader has to know by heart that 2 on a link means "ringing" and 1 means "calling". Tests that compare a state to a number say nothing about what they check, and any value can be stored without complaint. These states should have named, type-checked values so the code and the tests read plainly and mix-ups fail to compile.

Today `AddPair` takes the link state as a plain number. `PhoneLinks[i].State` is compared against 0, 1 and 2. Events are appended with a leading numeric code. `MsgKind`, `ReplyState`, `StationKind` and `BlockKind` are set from loose constants or literals. From the tests I can read the meanings: 0 is an idle link, 2 marks the side being rung, 1 marks the calling side. A message kind of 1 is an offer and 2 is an arrival notice. A reply state of 1 means accepted. Nothing stops a caller from passing a station index where a state belongs, because `AddPair(0, 7, 0, links)` has three integers in a row.

I want scoped enums rather than more named integer constants. Names like `ArrivalNoticeMessage` already exist as loose constants, but they still convert silently. An `enum class` makes the compiler reject a swapped argument and turns every old comparison into a readable one. Once the types change, `AddPair`'s signature, the link record's `State` field and the station fields will no longer accept integers. So every call site in the fixtures and tests has to move to the new names: `TLinkState::Idle`, `TMessageKind::Offer`, `StationEventCode::PickUpStationPhone` and so on. The special active-link value 100 should get a name too. The production code that stores or compares these values probably needs the same sweep, and I still need to look for any arithmetic or serialisation that relies on the raw numbers.

The existing values must keep their numbers so behaviour does not change. The tests should keep asserting the same facts under the new names. After `AddPair` with `Ringing`, the stored state must read back as `Ringing`. Ringing a station leaves the caller `Calling` and the far side `Ringing`. A failed ring leaves both links `Idle`. `AddPair` at `PhoneLinkCapacity` still throws `RecordIndexError`.